Closing a chart window by its frame should unload it the way the other forms do, taking its chart and any open image window with it. Today it only hides, then clears and re-labels the chart in place, so the window, chart and image window all live on. The cancel/close button should still just hide and keep the chart.

Today ResultChartWindow is a plain QWidget with Qt::Window set by hand. It keeps m_kind only so that its closeEvent override can call m_chart->reset() and applyInitialTexts again, making the window look newly loaded while the object survives. The close button hides via QWidget::hide. This imitates unloading instead of doing it, and the image window, parented to this window, never goes away. I want the window to sit on the shared FormWindow base, which probably already gives the frame-close-deletes behaviour and the showForm/hideForm pair. Then I can drop the closeEvent override and m_kind, use the kind only in the constructor, and connect the close button to FormWindow::hideForm. The Qt::Window flag should come from the base, which I still need to confirm.

Once frame close deletes the window, nothing may hold its chart across uses. The header comment should say so: a test asks the window registry for the window each time. I still need to check that callers do not cache chart() or a raw window pointer. The test should still pin down that the close button hides and keeps 11 rows and the "K3 Dial Setting (KHz)" title. For frame close, it should release ownership, hold QPointers to the window and to the image window opened by cmdSaveFile, call close(), QTRY_VERIFY that the window becomes null, since deletion is deferred, and then verify that the image window is null too.